When a host opens the plug-in, it gets JUCE's generic parameter editor instead of our board editor. The plug-in's editor should be the resizable board editor at its default size, because that is the UI users are meant to see.

Today FarrowdeckAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor. createPluginFilter sits in the same processor source, so anything a host loads opens the generic sliders. The processor layer lies below the editor layer and cannot name Editor, so it can't simply construct it there. My plan is a static std::atomic holding an EditorFactory function pointer on the processor, and createEditor calls it when it is set. I'll move createPluginFilter into the ui/board layer, where it installs the factory before making a processor. The other option, making the processor depend on the UI, would invert the layering. When no factory is set, as in the processor-layer tests and the benchmarks, createEditor returns null. hasEditor still returns true, though.

The processor test that expected a non-null editor has to drop that check and leave a note pointing to the editor tests. A new editor test should call createPluginFilter and create the editor, then pin down that it is an Editor, that it is resizable, and that it opens at 1278 by 620.